Several report test suites each repeat the same fixture boilerplate: build a sample database, sometimes add the second hospital, set the Romanian locale per test and restore it after. The copies can drift apart. The sample report suite should use one shared fixture so every suite gets identical setup.

Today SampleReports derives from ::testing::Test. It allocates a raw rtest::SampleData in SetUpTestSuite, calls addSecondHospital, and deletes it in TearDownTestSuite. SetUp and TearDown switch QLocale to Romanian and back to the system locale. A static data_ pointer is defined out of class. The Viewer, Layout and Binding suites carry near-identical copies, and Binding leaves out the locale handling. The shared support header is getting a templated rtest::OnSampleData<SecondHospital>. It holds data_ as a static inline unique_ptr and does the same suite-level and per-test work, so this suite can just derive from OnSampleData<true>.

Because SampleReports needs the second hospital, the template argument must be true, or the hospital-sheet tests would see different data. Existing uses of data_ in open() and elsewhere keep working, since data_ is still a static member named data_ and can be dereferenced the same way. The in-class declaration and the out-of-class definition of the old pointer have to go, or they would hide the base's data_. The existing tests should pass unchanged.